Parsing data-style XML, where most elements are a start tag, a short run of text and the matching end tag, is slower than it should be. Every such element goes through the full content-reading machinery, and every end tag costs a general search for its closing ">". The common `<name>value</name>` shape should be read much more cheaply. The resulting tree must stay exactly the same: values, names, blank handling, entity decoding, and the treatment of malformed or truncated input. Throughput on large data files is what users notice.

Today `readChild` reads the start tag and, when the element has content, pushes a `Frame` and returns to `readContentFrom`. That loop finds the text, records it, finds the next "<", sees "/", and calls `tagEnds.from(tag)` for the ">", then `closeElement`. For a leaf holding one string this is a lot of work. `ForwardSearch::from` is also out of line, so even a remembered result costs a call. `isBlank`, which `skipBlanks` and `skipSkipped` call constantly, is a chain of four comparisons.

I want a fast path for text-only content. After `readStartTag` reports `Content::children`, a new `readTextOnly` looks at the cursor. It finds the first "<" with `strchr`, and it gives up if there is none or the next byte is not "/". In that case the cursor is unchanged and the general path runs as before. If the document declares entities and the text holds "&", it also gives up, because expansion can introduce markup that only the general path handles. Without declared entities I am assuming `textOf` decodes the predefined references the same way the general path does. That still needs a look. Otherwise it sets `valueText` from `textOf(node, text, tag, false)`, skipping text that is all blanks, and moves the cursor past the ">". In that case no frame is pushed. The general path's handling of a blank-only run in a childless element also needs checking, so the fast path drops exactly what it would.

End tags get cheaper too. I remember the element name: `readElementTag` stores it in a new `tagName` view, and each `Frame` keeps one in `name`. `endTagEnd` then compares the bytes after "</" with that name, and if ">" follows at once, that is the answer. On any mismatch, including "</a >", a different name or a truncated "</a", it falls back to `tagEnds.from(tag)`. So it returns the same ">" the old code found, or null when there is none. The comparison goes byte by byte, not with `strncmp` over a length, because the text may end in a NUL before the name does. No name contains NUL, so the loop stops there and never reads past it. `readContentFrom` uses `endTagEnd` with `frames.back().name`. For the top frame, `tagName` may be stale or empty. I expect that to simply fall back to the search, and that is harmless.

I am deliberately not checking that the end tag's name matches. The general path closes the current element on any end tag, so a fast path that rejected `<a>x</b>` would change results. With the fallback, that input closes `a` at the same ">" as before.

Two small changes go with this. `isBlank` becomes a table lookup: I add a `whiteSpace` bit to the `scanStops` entries for blank, tab, LF and CR. Entry 0 keeps every stop bit but not `whiteSpace`, so NUL still ends every scan and is never blank. The bit is a class, not a stop, and no `skipTo` call asks for it. The blank helpers move below the table so they can use it. `ForwardSearch::from` moves inline into the header, with the miss path split into a private `search`.

Tests should pin down several cases. A text-only element should get its value. A blank-only element should get none. A leaf should close correctly under its parent. `<a>x</b>` and `</a >` should parse as before. Text with "&" should work both with and without declared entities. Unterminated input such as `<a>x</a` and `<a>x` should still end the parse the way it does now. Elements whose first child is a tag, comment or CDATA should never take the fast path.